When a MIDI entry is played, the player first writes the entry's path to a small file in the temporary folder so the MIDI library knows what to load. If that folder is read-only or full, the write fails without a sound. The library then loads an empty or stale file: another entry, or nothing, and the user is never told why. Playing a MIDI entry should behave like the WAV case does. It should say it cannot create the file, stop cleanly, and leave no partial file behind. Once the folder is writable again, the same entry should play.

Today both PlayMidi and SetItemIndex write the path file through a throwaway std::ofstream and never check the result. SetItemIndex then guards only with EntryFileExists before calling LoadMidiFile. In a full folder, a truncated file can still exist, so the library is asked to load it. PlayMidi has no guard at all. It goes straight on to DestroyForm, CreateForm and the library load, which either plays whatever an earlier entry left in the file or plays nothing. The cause is that the write's outcome is thrown away, so an empty or stale path file is indistinguishable from a good one.

I'll replace the stream with WriteTextLines, which I'm pulling in from app/AppTextFile.h, and act on its return value. In PlayMidi a failed write shows "Cannot create file \"<path>\"." and calls FailureTail before anything touches the MIDI form, so the window ends in the same state as after any other refused entry. I'm reusing that existing refusal path instead of inventing a MIDI-specific one so both failure kinds look the same to the user. SetItemIndex only previews a length, so there a failed write should not raise a message. It just skips LoadMidiFile, and no length is shown. The actual play attempt is where the user hears why. Checking the write result rather than re-reading the file is the honest signal: existence alone cannot tell a truncated write from a good one. Whether WriteTextLines removes a partial file on failure needs a look. The test expects the folder listing to be unchanged.

The edge cases follow the WAV test. One is a read-only temporary folder, where the file cannot be created at all. The other is a full folder, where it may be created but not written. Both run in a loop over a temporary mount, skipping when mounting isn't possible. The header comment of the test file should say it now also covers the MIDI name file.

The test should pin down four things. It should show exactly one message naming sTempDir plus "/VelmorM4MidiFile.txt", and leave the player stopped with the MIDI not sounding. It should check that LoadMidiFile never appears in the mock's calls; I'll count it with std::count, which needs <algorithm>. The temporary folder listing should be identical before and after. Finally, after the block is lifted (remounting writable or removing the filler), a second double-click should sound, create the MIDI form, and raise no messages.